Converting text to GBK turns some half-width arrows and shapes (U+FFE8 to U+FFEE) into control bytes such as ESC instead of "?", which can corrupt output downstream. These characters should come out as "?" from both the UTF-8 and UTF-16 paths. Sensible look-alike replacements, such as superscript two becoming "2", should keep working.

The UTF-8 and UTF-16 to GBK converters currently replace characters the code page lacks. That works for most characters, but the half-width arrows and shapes probably fall through a best-fit style mapping that lands on control bytes, ESC among them, rather than the "?" the rest of the table expects. The fix belongs in the conversion code and still needs a look there. Rejecting every approximation would be the blunt fix, but it would also drop useful look-alikes. So I want to exclude only the offending range and keep best-fit elsewhere.

The tests should pin down both sides. In the UTF-8 table, U+FFE9 and U+FFEE next to ASCII, and U+FFE8 after "b", must give "a??b?", so the neighbours survive. In the UTF-16 table, U+FFE9 through U+FFEC plus U+FFEE must give five "?". A separate case with U+00B2 must still yield "2", so a fix that blanks out all approximations fails the suite.